The host CLI can call plugins and send window messages only from the command line, or from a session read on standard input. Users want to load the plugins once and drive them interactively from a browser page on the local machine, including window messages, until Ctrl-C or the page's stop.

This header declares each subcommand as a Run* function with one shared signature, and some subcommands have an options list beside it. The comments name the .cc file that implements each one. The new serve subcommand will live in serve_command.cc. It runs the engine's loop on the platform thread, and a page server on its own thread hands what the page sends over through a platform task runner. I need to declare kServeOptions and RunServe here, next to RunSession, because serve reuses the session's load-once model. The dispatcher and the option parser can then reach it the same way they reach the others.

The usage text also has to describe serve and its --port. That text says the command prints one line with the page's address and token, accepts only token-bearing requests with a loopback Host, and limits requests to 1048576 bytes.

Tests should check that a request without the token is refused, as are a non-loopback Host and a foreign Origin on the upgrade. They should also check that an interrupt or the page's stop ends the run with the ok exit code.